Every batch run of xyla currently pulls in the whole drawing and windowing stack (Qt Gui, Qt Widgets, cairo), even when a macro only prints numbers. That costs startup time and ties headless use to libraries that only drawing needs. A batch run that never draws or measures text should load only the core libraries. Runs that export a picture, such as `savepng`, must keep working. If the drawing module is not installed beside the program, non-drawing runs still succeed. A drawing fails with status 1 and a clear "Export Error" naming the missing module.

Right now the drawing code is probably linked straight into the executable, so the dynamic loader opens libQt6Gui, libQt6Widgets and libcairo at startup whether or not the macro touches them. Lazy symbol binding would not help, because the loader still maps every needed library up front. The fix is to move drawing and text measurement into a separate module, xyla-paint.so. The batch path opens it on first need from a location relative to the executable, and the core binary depends only on Qt Core. Hiding the libraries behind link flags is not enough; the drawing entry points need one narrow interface that the core calls through once the module is loaded.

The edge cases come from that split. Text measurement counts as drawing too, so anything that lays out labels must go through the same loader. When the module cannot be found, the program must not abort at startup. Only the drawing request fails, with the message "Export Error: the drawing module xyla-paint.so is missing" and exit status 1. The build has to install the module next to the executable, and the test helper runXyla probably needs extra parameters for environment variables and for an alternative executable path. I still need to check how it launches the process.

The test should rely on the loader itself. With LD_DEBUG=files the loader logs every object it opens on stderr. For a macro that only prints, libQt6Core.so must appear and none of the drawing libraries may. For a savepng macro they all must, and the written c1s.png must start with the PNG signature. Finally, copying the executable alone into a fresh bin directory covers the missing-module case: status 1 and that exact error text.